The main form handles the whole status bar by itself: the help text, the module and port field, the progress bar, its Stop button, and the progress reporting that the splash screen and the transmitter use. This makes the form larger and harder to follow. The status bar should live in one self-contained piece that the form owns. Callers such as the window services host and the command frame should reach help text and progress through that piece, and what the user sees should stay the same.

Right now TWindowServicesHost::ShowHelp passes straight through to Form_.ShowHelp. StatusProgress reads the form's private StatusProgress_ field, which only works because the host has access to it. The form keeps Status_, ModuleField_, ProgressBar_, the timer that ends progress and the Stop button. It also holds ShowProgress, ProgressDone, BuildStatusBar and the free function ModuleStatusText. I am moving all of that into a status-area object that the form creates in Create(). The form gives it a stop callback that calls Transmitter.RequestStop and sets RequestCancel_, plus an OnPercent hook that feeds the splash screen. The form then exposes only StatusArea().

This host has to call Form_.StatusArea().ShowHelp and Form_.StatusArea().Progress(). TWindowCommandFrame, SaveLayout and SaveCustomFile have to follow the same way. The transmitter has to be given the area's Progress(). One catch is ordering: StatusArea_ must exist before ConnectSession and RefreshLamps use it, and RefreshLamps now checks StatusArea_ for null. Tests should pin down the module field text, the Stop button showing only while busy, and the splash screen getting percent values.